The every-window test opens each desktop window in both languages, but only over data with the longest values. Grids now size their columns to what their rows hold, so ordinary data takes layout paths that this test never reaches. A window can pass on long values and still cut a short name or squeeze a text column too narrow once it shows realistic calls. I want the windows checked over realistic data too, and a text cell should never show fewer than its first twelve characters. Otherwise narrow columns reach users unnoticed.

Today the fixture's SetUp fills the calls database with values built to be as long as possible. That is the quoted long source q, the Limit rows with 9876543.21 and a source of '12345678', and one recording period. The main database's phone book gets a single entry, q, named 'Aleksandra Petrovska-Nikolovska'. That is good for catching figures and headings that overflow. But the grids elsewhere are moving to columns as wide as the rows they read, so widths now depend on the data, and long-only data no longer stands for what people see.

I'll keep the long rows and add realistic ones to the same fixture rather than build a second fixture. That way every window is opened once over a mix, and a column is sized with long and short values side by side. I also keep one data set to maintain. The header comment has to say this, and it has to state the new rule: no text cut, meaning a text cell is not shown below its first twelve characters. The check that enforces this probably sits in the shared every-window helper or in the test body, and it still needs a look so that the comment and the assertion agree.

The realistic data should cover the shapes that matter:
- A new sector 3, 'Reception'.
- Extensions of three and four digits ('201', '2045', '205'). '205' has an empty code and sector 0, so windows must cope with a blank code and an unassigned sector. '2045' points at sector 2, which I expect the earlier seed to create, though I should confirm it.
- Users whose access codes match the extension codes 4711 and 1001.
- Two outgoing lines.
- Four calls whose dialed numbers run from 9 to 15 digits ('023117788' to '389212345678901').
- Call types in both languages (Outgoing, Incoming, and their Macedonian forms) and two exchanges, 'SMDR Fixed' and 'SMDR Tab'.
- Prices of 0, 18 and 87.5.

Two more Limit rows are needed, one per extension and one per code, with period types 3 and 1, so the limits window shows modest amounts next to the huge one. The phone book gets two 20-character names whose numbers match dialed calls, so name lookups show up in the call windows.

There are edge cases to watch. Every column list in the inserts must match the table definitions, for example Traenje_String, Traenje_na_Zvonenje and Centrala in Razgovori. The calls fall on 12 and 13 December, inside the recorded period from 1 to 14 December, so they show without extra filtering. Cyrillic type strings must survive the database driver, or the test would measure garbled text.

The test should confirm that every window still passes its overlap and reach checks with the mixed rows, in both languages. It should also confirm that short texts such as 'Sales office', 'City line' or the exchange names come out whole, and that longer ones keep at least their first twelve characters. Pictures under KOLVEX_SHOTS will let me see the realistic columns by eye.